The governing earth thrust of a wall result is read as a plain data member, `GoverningThrust`, that sits on `CAntRes`. Its value should only ever come from the adopted wedge, and nothing should be able to set it apart from that. Accessing it as a call, `GoverningThrust()`, makes it read-only. Every test that reads it has to follow.

Today `CAntRes` exposes `GoverningThrust` as a member struct carrying `Pa`, `Pah` and `Pav`. Tests across the suite read `->GoverningThrust.Pa` directly, and so does this trial-wedge water-level test. It compares the thrust against a hand-computed triangular-plus-trapezoidal pressure area. A public field lets any code write a thrust that disagrees with the wedges that produced it. I want it to be an accessor returning the governing values, probably by value or const reference. That keeps the compiled-in calculation as the only source.

This file only needs the one read moved to call syntax. The expected value and the 0.05 tolerance stay as they are. The temporary-file check after `d.reset()` stays as it is. Other test files need the same mechanical edit. The mixed Coulomb tests compare `fPaU` against it, the wedge-maximum tests feed `PaU` from it, and the zero-thrust cases check `Pah` and `Pav` too. The production callers still need a look. The existing assertions already pin the behaviour, so the numbers must not move.